Publishing my own status sends one presence call per watcher row in Contacts, yet the stack keeps a single status and every call already reaches all watchers. With many watchers, each change is repeated that many times. Also, a contact whose subscription is accepted later is always told "Available", even when my status button shows something else. I want each status change, and going offline, published once, and new watchers told my current status.

Today PublishStatus and PublishOffline run the Contacts query through Publish. OnStatusRow and OnOfflineRow call Tavrel_presenceOnline or Tavrel_presenceOffline for every row whose WatcherSubscribeId is non-zero, then return 0 so the walk goes on. The stack holds one status for all watchers, so every call after the first repeats the same broadcast. I make each callback stop the query with a named non-zero value, kStopRows, right after the first real watcher. Rows with a zero id still return 0, so leading non-watchers are skipped until one is found. If there is no watcher, nothing is sent. I keep the query rather than calling the stack without an id, because the presence calls take a subscribeId and need one valid watcher. Stopping a query from its callback probably makes Exec report an abort as an error, so I still need to check how Publish handles that result.

For the second problem, PublishStatus records the status on the tree through SetOwnStatus before publishing. OnPresenceSubscribeRequest then sends m_strOwnStatus instead of the fixed available status. The reset to "Available" on each registration still needs a look. A test should pin down three cases: with several watchers, exactly one presence call is made; zero-id rows before the first watcher are passed over; and after publishing "Busy", a newly accepted watcher is told "Busy".